When alarms.cfg changes, for example after the Alarms dialog saves it, the running logger keeps its old thresholds and alarm command. The alarms it announces to Home Assistant also stay as they were. Turning an alarm off should remove its binary_sensor from Home Assistant, and turning one on should add it, without a restart. A restart should also not leave a stale raised state on the broker.

At present alarmDiscovery takes a list of name and battery pairs and builds one retained binary_sensor config for each. It only ever hears about alarms that are on. MqttPublisher::watchAlarms pushes every watched alarm out as cleared. That works once at startup, but it does nothing to take down the discovery of an alarm that was later switched off. Home Assistant only forgets an entity when it gets an empty retained payload on that entity's config topic. So the message builder has to know every alarm and whether it is on, and a pair has no room for a third field. I'm replacing the pair with a small MqttAlarm struct holding name, battery and on, which also makes call sites readable.

For an alarm that is off, the config topic stays the same and the payload is empty, still retained, at least once. When discovery is off, nothing is sent. The service also needs to watch alarms.cfg and re-publish on a settings change. Instead of forcing every alarm to cleared, it should send the monitor's real raised state for each alarm that is on. Tests should pin down the empty retained payload for off alarms, the unchanged config for on alarms, and the empty result when there is no prefix.